This fuzz target picks what to exercise with a hand-written switch on `choice % 5`. The case count and the modulus can drift apart, and the one round-trip case needs its own vector-copy call. The other fuzzers are moving to a shared dispatch style, and this one should match them. Behaviour per choice stays the same.

Right now the entry point resets the user script and then switches on `choice % 5`. Four cases call readers that take a pointer and size. Case 1 builds a `std::vector<BYTE>` and calls `StoreLoadStore<CDeadTimeBlockWizard4>` with `kSchema<0>`. Adding a reader means editing both the case list and the modulus by hand. I'm replacing the switch with a static constexpr `Reader` array. The round trip becomes `RoundTrip<CDeadTimeBlockWizard4, kSchema<0>>`, so every entry has the same `(data, size)` signature. The call indexes the array with `choice % std::size(kReaders)`.

I keep `RunOnInput` with a lambda rather than `RunOneOf`. The per-input `qv::UserScript::Instance().Reset()` has to run before each reader, the same way the generator-sources fuzzer does it. The array order must match the old case numbers so that existing corpus entries still reach the same reader. Since `std::size` is used, `<iterator>` probably needs to be included if it isn't already.